Two fault tests are fragile. The side-by-side test starts four analyses that each read one small file, so a busy machine can run them one after another, and the test never checks what it claims: that runs overlapping in time into one shared folder keep every run's tables. The shape test relies on an implicit centre and an exact vertex count. Both should check their real point reliably.

In RunsSideBySideKeepEveryRunsTables, every entry in runs is "analyse --output-dir shared" with a single small CIF. Each run probably finishes so quickly that, if the scheduler starts one late, it ends before the next begins, and the test passes without exercising overlap at all. Adding more processes would still leave that timing to chance. Instead, I keep the same four inputs so the later table checks stay valid, and give each run beta_Mn_P4132, Al2O3_corundum and Ge46_clathrate_I_Pm-3n as well. Every run then lasts long enough to overlap the others. A comment should say why those files are there, so nobody trims them as redundant.

In SettingsAndCoordinatesThatCanNeverFitAreRefused, the shape call gives no centre and expects the text "with 6 vertices were tried". That ties the test to whichever atom the command picks by default and to the exact count. I will name the centre explicitly with --center Fe1, which the command takes. I will also match only " vertices were tried; none came within delta_max" together with "no model fits: ". What matters is the refusal at a delta_max of 0, not the particular vertex count. I still need to confirm that Fe1 is the label in elongated_octahedron.xyz.